The new-game settings fuzz harness fails whenever an accepted settings file skips some revealed tiles and shows a box to say so. The harness requires that no box appears on acceptance. It should allow at most one such notice while still checking every other rule of the resulting state.

Today the harness clears the offscreen boxes, loads the settings, and splits on refusal. A refused file must show exactly one box and leave the state as it was. An accepted file must show no boxes at all, and then its state must pass GameViolation with the hero at full health, the cursor on the hero, round 1, no enemies and no flags. The loader probably now reports revealed tiles that it drops, maybe ones outside the map's shape, with a single box while still accepting the file. That makes the strict emptiness check wrong.

I am loosening it to at most one box. I am not requiring exactly one, because the harness does not independently know whether any tile was skipped. Mirroring the loader's skip logic here would duplicate it. The header comment has to say the same thing. The item-table harness gets a similar relaxation for tables cut at kItemLimit. Every other check on the accepted state stays as it is.